The agent's shared state object mixes two unrelated jobs: it holds the published report and history, and it also carries the stop flag, mutex and wake condition that the signal thread and the waiting loops use. As a result, the sampling loop, the peer poller and the signal path all depend on one heap object. I want the stop path and the published data to be separate, so each thread depends only on what it really uses and tests can build each part on its own.

Today sample_loop takes a single AgentState. It reads keep_running() and last_full_request_s() from it, and it waits by locking state.mutex and looping on clock.wait_until against state.wake_cv until the deadline passes or a stop arrives. The signal thread stores that same AgentState, made with new and never freed, in g_stop_target so that it can call request_stop(). That means the whole published state has to be immortal just so a late signal still finds the stop flag. Once the stop becomes its own never-destroyed object, the published state can be an ordinary local in run_agent. The loop itself already runs on the clock it is given.

The plan is for sample_loop to take a PublishedState for last_full_request_s and publishing, plus a separate StopSignal for keep_running and the wait. The hand-rolled lock-and-condition loop becomes a single stop.wait_until(clock, deadline). The deadline is still start plus max(interval_ms, kMinIntervalMs), so the fixed-rate behaviour is unchanged. The header drops the mutex and condition_variable includes and pulls in the history sample, published state and stop signal headers instead. peer_poll_loop moves to StopSignal the same way. The loop tests need to keep pinning down that a stop during the wait ends the loop without starting another pass, that a real wait is woken by the stop rather than by a deadline an hour away, and that a pass in progress still finishes and publishes before the loop exits.